The yoshida4 stepper is documented as Yoshida's fourth-order method, but it only reaches fourth order when the force depends on positions alone. Our particles move in magnetic fields, where the force depends on momentum, so the order actually obtained is lower and the expected accuracy gain over second-order steppers is lost. yoshida4 should be fourth order for every right-hand side, momentum-dependent forces included. It should keep its interface: six phase-space components, later components left untouched, GSL_EBADLEN below six, and a zero error estimate. The implicit_midpoint stepper must keep behaving exactly as it does now.

Today y4_apply is a kick-drift splitting. In each of four stages it evaluates the derivative and kicks momenta 3-5 with the half weights y4_c. It then evaluates again and drifts positions 0-2 with y4_d, advancing time with the drift. The comment explains why there is a second evaluation: advancing both halves from one derivative would be only first order. But even with it, the scheme assumes the kick depends on positions and the drift on momenta. A Lorentz force couples the momenta to themselves through the velocity, and then the splitting's error terms no longer cancel. So the reported order of 4 is simply not true for the systems we integrate.

The clean fix is to compose a symmetric second-order step instead of splitting the vector field. In the triple jump S(w1 h) S(w0 h) S(w1 h), with w1 = 1/(2 - 2^(1/3)) and w0 = 1 - 2 w1, the odd error terms of a symmetric S cancel for any right-hand side. The implicit midpoint rule is symmetric and symplectic, and it already exists in this file. Trying to patch the splitting, for example with a Boris-like rotation, would tie the method to one force law, so I reject that. I keep the numeric weights that already stand as y4_d: 1.3512071919596575 and -1.7024143839193153.

To reuse the midpoint step, I lift its Newton solve out of im_apply into midpoint_solve. It gains an `active` count, so only components below it, and finite, take part; yoshida4 passes 6 and leaves index 6 onward alone. It also gains a `simplified` flag. With the flag, the LU factorisation from the first iteration is kept, giving a chord iteration that converges linearly at rate O(h^2) for far fewer Jacobian evaluations. The tolerance is then checked per component against max(1, |ymid_i|). The flag also lets the solve bail out with GSL_ENOPROG if a residual among the first six turns NaN or infinite. That check reads r[0..5], which is fine only because yoshida4 insists on at least six components. im_apply calls the solve with active = n, no simplification and dydt_in, which should keep its results bit-identical. That matters because implicit_midpoint must not change.

Each substep overwrites s->y0, so yoshida4 needs its own copy of the starting state for restoring after a failure. I add an ystart block to IM_State and grow the single calloc from 7n to 8n. yoshida4 now allocates through im_alloc and frees with im_free. Its length check becomes dim != s->n, because the Newton matrix is sized n x n, rather than the old dim > w->n. The Work struct is then used only by rk2, so its comment must say so. dydt_in is ignored, because the first substep starts at the same point and evaluates it anyway. dydt_out now costs one evaluation at t + h. Time advances by w h per substep, so the intermediate times fall outside [t, t + h] during the negative middle jump; that is inherent to the method.

If any substep or the final derivative evaluation fails, y is restored from ystart and the status is returned. yerr stays zero, as the header comment expects for fixed-step use. The header description of yoshida4 needs rewording to describe the triple jump and its validity for momentum-dependent forces.

Tests should check the order directly. For a charge gyrating in a uniform magnetic field, halving h should cut the end-point error by about sixteen. Components from index 6 on must come back untouched, and dim below 6 must give GSL_EBADLEN. A failing right-hand side must leave y exactly as passed in. implicit_midpoint output should match previous values exactly.